When a null-scan function rejects an argument, the error message prints the bad value badly. Huge values such as 1e300 come out as long strings of digits. Values such as 1.0000000000000002 are shown rounded, so they look valid. Messages should show each value as it actually reads back, compactly, so users can see what they passed.

Every argument check builds its message with std::to_string. That uses fixed six-decimal formatting, so 1e300 expands into hundreds of digits and 0.1 becomes "0.100000". Worse, 1.0000000000000002 prints as "1.000000", which makes a rejected non-whole chromosome count look like a legal 1. Tiny values would collapse to zeros the same way. I want a small formatter that tries %g with 1, 2, … significant digits and stops at the first text that strtod reads back as the same double, capped at 17. A flat %.17g would round-trip but shows 0.1 as 0.10000000000000001. NaN never compares equal to itself, so it needs its own exit. Every std::to_string in the checks (rate, length, chromosomes, spacing, grid, distances) switches to the formatter. The test should drive even_null_scan with 1e300, 0.1, NaN and 1.0000000000000002 as the chromosome count. It should assert that the message contains "not 1e+300", "not 0.1", "not nan" and "not 1.0000000000000002". It should also fail outright if nothing throws.